When a rotctld client asks for something the station refuses, it gets only a bare code such as "RPRT -9". It cannot tell whether the rotator is disabled, its port is closed, or the target is beyond its travel. The station already knows why it refused. That reason should follow the code on the same RPRT line, in both the default and the extended protocol, so people and scripts can see what went wrong. The line must still work for clients that read only the code or that read a bounded line. A successful reply stays a bare "RPRT 0".

Today `FormatRotctldReply` answers an error in the default protocol with `RotctldReport(Reply.Code)`, which is just "RPRT n\n". In the extended protocol it appends "RPRT %1" as the last record. Any reason the station gives is dropped. I want the reason to follow the code on that same line. Clients parse the integer right after "RPRT", so trailing text should not disturb them. Putting the reason on a line of its own would break clients that expect exactly one line.

The reason is free text and may contain anything, so it needs cleaning. Line ends and other non-printable characters become blanks. So does the request's record separator, since a comma inside the reason would split the extended reply. Runs of blanks collapse to one. If nothing is left, the line stays a bare code. An OK code never carries a reason, even when one is supplied. A reply that has values but an error code answers with the code and reason only.

The whole report has to fit the 64 bytes that clients read for a line. I cut the text to 63 bytes and then add the line end. I cut by whole characters, checking the UTF-8 length after each chop and never leaving a lone high surrogate. A multi-byte character such as "°" that would cross the limit is dropped entirely rather than split. I'll put one helper behind both protocol branches so they agree.

The protocol test should pin down:
- a plain reason in both protocols;
- an error with values;
- CR/LF, tab, and comma replaced by blanks when the separator is a comma;
- a blank-only reason, which leaves a bare code;
- an OK code that ignores its reason;
- a long ASCII reason cut to 63 bytes;
- a "°" at the boundary, which is dropped.

The server and command-surface tests that expect a bare "RPRT -9\n" or "RPRT -1\n" need to expect the station's reason after the code.